In the grading key panel, lowering an exam's total points below results already entered cuts those results down to the new total at once and without any warning. A single slip, such as typing "2" when "20" was meant, silently overwrites several students' points. The panel should first say how many results lie above the new total and what they will be set to. It should then let the teacher either cut them or cancel. Cancelling must leave the stored total and points as they were, show the old total again, and ask nothing more. Raising the total should still ask nothing.

Today, committing a lower total in the panel's total field goes straight through: the exam's total is written and any stored points above it are cut. The existing test AcceptedEditsAreWrittenAndEveryFieldFollows depends on this. It stores 28 points for one student, commits "25", and waits for that entry to become 25. No question is asked, so a typo destroys data without warning.

I want the commit of a lower total to first count the entries whose points exceed the new value. If the count is zero, or the total goes up, the panel writes as before. Otherwise it opens a dialog worded like "3 Ergebnisse liegen über 2 Punkten und werden auf 2 gesetzt." with the buttons "Kürzen" and "Abbrechen". The existing test then only needs a click on "Kürzen" after its commit. I would rather ask in the panel than undo afterwards, because what the teacher sees at the moment of committing is what matters. The count has to come from the current gradebook so the sentence gives the real number.

Cancelling is the delicate part. After "Abbrechen" nothing may be written, and the field must show the stored total again ("20"), not the typed "2". Moving focus away, to the first entry row's cell, must not commit again. That would reopen the dialog, because the field commits on focus-out as well as on Enter. So the reset of the field text has to happen before focus can leave, or the pending-commit state has to be cleared. Points equal to the new total are not above it and are not counted. In the test, 15, 12 and 3 are above 2, and 1.5 stays as it is.

The new test LoweringTheTotalBelowResultsAsksFirst sets the points 15, 12, 3 and 1.5 against a total of 20 and commits "2". It expects exactly one open dialog with the question and an "Abbrechen" button. After cancelling, it expects no dialog, a stored total of 20, unchanged points, the field showing "20", and still no dialog after focus moves away. A second commit of "2", confirmed with "Kürzen", should give a total of 2 and the points 2, 2, 2 and 1.5. Committing "30" afterwards should open no dialog and store 30. I also need to check whether any other test that lowers a total through the panel needs the extra confirmation.